The member functions of the Weber controller family, like those of the other families and the comm thread, use capitalised names such as Startup and RequestLoop. The rest of the codebase uses lower camel case. The Weber family should follow that convention so the naming reads consistently, with behaviour left untouched.

Today WeberFamily declares Startup and RequestLoop as overrides of the FamilyEngine pure virtuals. It also has NextWeberRequest, ParseWeberEcuId and FrameRead in PascalCase, next to private members like clearStep, idleStep and serveItem that are already in lower camel case. FamilyEngine is moving to startup and requestLoop, so the Weber overrides have to be renamed in step. Otherwise the override specifier fails to compile against the new base names. I am renaming all five Weber names in the same pass rather than only the two that the base class forces, so the class does not end up half-converted. KokusanFamily gets the same treatment.

The inline parseEcuId override forwards to parseWeberEcuId and needs its call updated. The out-of-line definitions and the call inside startup need updating too, along with any other callers of nextWeberRequest or frameRead, which I still need to find. The sample-rate tick handler in CommThread calls requestLoop through the base pointer, so dispatch stays the same. A build plus the existing startup and ID-parsing tests should show no change in behaviour.